Exporting and importing item tables as CSV takes longer than it should on large tables. Every row repeats work that does not depend on the row. Export, import and the messages they produce must stay byte-for-byte the same as now. That means the same quoting, the same number text, the same "<field> is not UTF-8 text" refusals on the right lines, and the same warnings about unlisted items. The only wanted difference is speed. Import and export run on whole tables, so the per-row overhead adds up to a delay the user notices.

Today ExportCsv builds seven QStrings for every used slot. ListValueText looks up the class, grade and trade entries as QStrings, and the numbers come from QString::number. AppendField then converts each field to UTF-8 and scans the bytes four separate times, once with contains for each of comma, quote, LF and CR, before deciding whether to quote. The same three list entries are re-encoded on every row even though the lists never change during an export.

I will encode the lists once, before the loop, into lists of UTF-8 byte arrays. A lookup then returns ready bytes, or the position as a decimal byte array when the list has no entry there. Numbers go straight to QByteArray::number; I cast the slot to qulonglong so the digits match what QString::number gave for a size_t. The name is converted with toUtf8 once. AppendField takes a QByteArrayView and decides whether quoting is needed in a single pass with std::none_of over the same four characters. The escaping branch stays as it is. The JSON export gets the same list-encoding treatment, so both exports share the encoded-list helper.

On import, Utf8OrNothing creates a stateless QStringDecoder for every header field and every record field just to learn whether the bytes were valid. For the header the flag is thrown away anyway, so QString::fromUtf8 gives the same text there. For records I will run the decoder once over the whole input. Fields are byte ranges cut at ASCII delimiters (commas, quotes and line ends), and unescaping "" only drops ASCII bytes. So a valid input cannot yield an invalid field. Only when the whole input fails do I check each field on its own, and the refusal text and line stay as they were. The text itself comes from fromUtf8, which substitutes invalid sequences the same way the decoder did. A sequence cut short at the very end still counts as an error, because the decoder is stateless and keeps nothing pending.

I am also changing how accepted rows record where they came from. Today each accepted row stores a formatted place string, built from Place(Record.Line), in Import.Places. That string is only wanted if WarnOfUnlistedItems has something to say. I will keep just the line number in Import.Sources and hand the formatter to WarnOfUnlistedItems, so it formats only the places it actually reports. That warning function and every other reader of Places need updating to the new member and signature; I still need to check who else reads them.

I considered keeping QString fields and converting them once per row. That still converts the list entries on every row, and I would have to convert everything back into bytes for the output anyway, so writing bytes throughout is simpler. I also considered dropping the per-field UTF-8 check entirely. That would lose the exact field and line in the refusal message, so I rejected it.

Tests should pin down that the exported CSV is byte-identical for a table with list positions both inside and outside the lists. The table should include names holding commas, quotes and line breaks, plus large prices and slot numbers. A file with one invalid byte in a single field must still be refused with that field's name on that line. A clean file, including one with a BOM, must produce no such refusals. Header names with bad bytes must still read as unknown columns. Unlisted-item warnings must name the same places as before.